The exit test drives the menu's 終了 button by clicking fixed coordinates, so the only quit path it covers is a pixel-exact click on a menu button. Closing the game window has no test coverage: nothing checks that closing the window at the menu ends the run with status 0, without a coded error, and through the game's normal end.

Today QuittingFromTheMenuExitsZero passes the title with a Z key at frame 250 and then clicks 560,438 at frame 420. It leans on the button's layout, and it never exercises closing the window, which is the other way players leave. The headless driver can already script keys, mouse moves and clicks, but it has no way to close the window. So I am adding a `--close FRAME` option. It queues a CloseWindow script step, which calls the headless backend's RequestClose at that frame, just as the close box does. A negative frame is rejected with exit status 2. I also need to update the usage text and the header comment. RequestClose on the headless backend probably needs its own look, or needs to exist.

The test keeps the same frame bound and screenshot count. The shot count proves the close ended the run and not the 3000-frame limit. I am adding a check that the log contains "GameEnd", so the close goes through the game's orderly shutdown and doesn't just drop out of the loop. The check for no "Error Code" stays as it is.